The file benchmarks measure opening ordinary pictures, but nothing measures the worst case: a tiny file that declares the largest picture the program allows. An 8-bit RLE BMP of a few dozen bytes can claim 10000 by 10000 pixels, and opening it makes the program allocate and fill a very large buffer. I want a benchmark row that times opening such a file, set beside the unavoidable cost of holding a picture that size, with a target of no more than 2000 ms. This lets us see whether the open path does more work than the memory itself requires.

Today BenchFiles writes a BMP, a JPEG and two saved copies into a scratch folder, times operations on them, and then deletes those four paths and removes the folder. Every input is a normal picture, so the timings never show how an open behaves when a small file declares a huge size. That is the case that bounds how long a user waits, so I want it measured against a fair baseline.

For the input I can build the file by hand rather than ship one. An 8-bit RLE BMP needs a 14-byte file header, a 40-byte information header, a palette, and then the pixel data. With two palette colours the data starts at offset 62, and an end-of-bitmap code there (bytes 0x00 0x01) ends the data straight away, so the whole file is 64 bytes. Width and height are both the side length, compression is 1 for RLE8, and index 0 gets one colour, so a decoder leaves every pixel that colour. I'll write it to the same folder with WriteBytes and add it to the list of paths that get deleted, so the folder can still be removed.

For the baseline I don't want to compare against BareDecode. Going through WIC would measure a second decoder, not the floor. What actually limits any open is holding 100 megapixels the way the program holds a picture. I'm assuming that means a 32-bit DIB section, though that is worth checking against the loader. So the bare side calls CreateDIBSection with a top-down header, a negative height, and writes every pixel with std::fill_n. Without the fill, untouched pages would make the bare number look too small. The fill needs <algorithm>. If CreateDIBSection fails, bits stays null and I skip the fill rather than crash, and UniqueBitmap frees the section. The product of side times side goes through size_t so it can't overflow.

Both sides run under BestOf(3, …). The row reports them in ms with the target "<= 2000 ms". The open side calls LoadPictureFile on the file, and the row should show whether its cost stays in the same range as allocating and touching the memory. If LoadPictureFile turns this file down, the row would measure an early exit rather than a full open. I should check that it really opens the file before trusting the number.